When the output name is built from the source, the part that names the size is the raw "ImageSize" value, whatever size was actually made. A value like "300x" or "abc", or one over the limits, names a file after a size it does not have. Also, a value that gives no size when there is no earlier size to keep leaves the output without a usable size, and nothing tells the user. The name should state the size actually made. The user should be told when the value gave no usable size and which size was used instead.

Right now `BuildOutputFileName` takes its tag from `settings.ListFromKey("ImageSize")` whenever no mask is chosen. It never learns what `ComputeOutputSize` did with that value. `ComputeOutputSize` returns only a bool, false when a side was over `kMaxOutputSide` or the area was over `maxPixels`. `TakeSide` quietly leaves a side alone when the piece is NaN or below 1. The "WxH" branch returns after the width when there is no "x" at all. So "300x" keeps the old height, and "abc" or "0%" keeps both old sides. In every such case the file is still tagged with the text the user typed. Worse, when the previous size is 0x0 and nothing reads, `size = result` commits a zero-sided size. In `ComputeOutputSize` the fallback is only applied on the over-limit path.

The root cause is that the size computation reports one bit, while the name and the notices need more. I'll replace the bool with a small outcome that carries a verdict and whether the mask decided the size. The verdict is AsAsked, PartlyKept, OverLimit or Unusable. Inside, the `over` flag becomes a struct of notes (over, kept, byMask). `TakeSide`, `SizeFromPicture` and `SizeByRules` then fill in the notes. A NaN or below-1 side sets kept. So does the missing-"x" case. byMask is set just before probing the mask.

In `ComputeOutputSize` the over-limit check stays first. A new check follows it: if the result still has a side below 1, nothing usable came of the value. That case gets the fallback through the same keep-or-fallback step the over-limit path uses, and returns Unusable. Otherwise the result is committed, and the verdict is PartlyKept if any side was kept, else AsAsked. I could have derived "kept" afterwards by comparing the result with the previous size. But a value that happens to equal the old size would then look kept. Recording it where it happens is exact.

For the name, I'd rather pass a size tag into `BuildOutputFileName` than have it call `ComputeOutputSize` itself. That would drag the probe and mask folder into a pure naming function. A new `SizeTag` gives the settings value only for AsAsked, so "50%" and "原始尺寸" still read as typed. Every other verdict gives `SizeText` of the size made. The mask tag still wins when a mask is chosen. The message for the new case shares the 64-byte, UTF-8-boundary truncation with `OverLimitMessage`, so I'll lift it into `ShownValue` and add `UnusableSizeMessage` with the wording "不是可用的尺寸，改用 …".

Callers must follow. The engine probably needs to compute the size before building the name, since the name now depends on it. It should push the unusable notice alongside the over-limit one, and it should reuse one helper for the probe lambda. Every other call site of `ComputeOutputSize` treats the return as a bool and still needs a look. `OutputSize` and the outcome want equality operators so tests can compare them directly.

The tests should pin the tag per verdict, using a fixed probe and a previous size of 100x50. "320x480" tags as itself. "50%" stays "50%". "原始尺寸" from 0x0 stays as typed. "300x" becomes "300x50". "abc" and "0%" become "100x50". Over-limit should tag the kept size, and an unreadable value from 0x0 should give Unusable with the fallback side in the tag. `BuildOutputFileName` should write whatever size tag it is handed, while a chosen mask still uses the mask text.